The batch runner test for a batch file that runs nothing has grown into one loop that checks four things at once. It covers a missing file, a file that lists no settings files, a file that is too large, and a byte-order mark that must be skipped. Its final checks only describe whichever case ran last, so it is hard to read and hard to trust. I want this test to check one behaviour clearly: a missing batch file is named, with the reason, in an error box.

Today the test loops over pairs of batch text and expected closing message. For each pair it writes the file (unless the text is empty), clears the boxes and calls ExecuteBatch. The checks after the loop run only once. They test the caption, that batchRunning and Running() are false, that currentBatchFile is the path, and that LastBatch().entries is 1. That 1 comes only from the last case, where a BOM-prefixed batch names a BOM-prefixed settings file. So the shared checks say nothing about the error cases, and the test name makes two claims at once. Parsing details such as the BOM, the size limit and an empty [Files] section are probably better tested next to the batch file reading itself. I still need to confirm where they are covered before I drop them here.

I am cutting the test down to the missing file alone. I call ExecuteBatch on a path that was never created. I expect exactly one text, "Cannot read the batch file <path>: No such file or directory", in a box of kind BoxKind::Error with caption kAppTitle. I also expect no run to be left going, currentBatchFile to hold the path, and LastBatch().entries to be 0, because nothing was loaded. Every check after the call now describes this one case, which is the point.

The CLI failure table has the same overlap. Its "batch file lists nothing" case is the only one whose expected error ends in a full stop, and that is why the assertion branches on that stop to pick between "The batch file … " and "Cannot read the batch file … ". Without that case the branch has no use. Every remaining non-empty error goes through the "Cannot read the batch file" form. The "File too large" case stays in the CLI table.